When a mouse or key event is sent into the scene, the event node is only forwarded when it already has connections, and it is never marked as changed. Listeners that depend on the change notification miss these events. Dispatch should mark the event changed and then run its routes, consistently for both mouse and key events.

Right now SendMouseEvent and SendKeyEvent fill in the event's position or keyCode, returnValue and type. They then call event.forwardEvent() only when event.getConnections() is non-null. So the event is never flagged as changed. Anything that watches for a changed event rather than sitting on a route never hears about it. The routes do run, but only when the connection check lets them through. I want one helper that marks the event changed and then runs its routes. I'll use the forwarding helper from vrml/YvFieldForward.h, which I include in this file. That is better than adding a touch call at each of the two sites, because the two dispatch paths then share one definition of "notify, then forward".

The return value still comes from returnValue after forwarding, so a handler that clears it still reports the event as consumed. I need to check whether the helper guards the no-connections case the way the old check did. A test should send a mouse event and a key event into a scene, both with no routes and with routes. It should check that the event is seen as changed and that a routed handler setting returnValue to false makes the send function return true.